Starting a recording (logging) while an impedance test runs needs the same protection that starting the stream already has. Logging starts the stream first, so it is another route onto a board that the test is using. It should be refused with the usual "Stop the impedance test before starting the stream." message, and logging must not become active. Nothing may reach the board from the GUI thread.

The existing test drives the GUI-thread entry points while an impedance test is running: start_acquisition, and connect_board after a disconnect whose wait timed out. It checks that each one shows its message, that streaming stays off, and that the fake board records no GUI-thread calls. start_logging is missing from that list, even though it starts the stream first and so reaches the board in the same way. I still need to check that start_logging hits the impedance guard before it touches the board. If its stream start can fail, it must not go on to set logging_active or do any other recording setup. I would rather have it go through the same guard as the stream and get the same message than add new wording. From the user's side it is the same thing: the stream cannot start.

For the test, I include logging_utils.h to get start_logging. I also set s.selected_channels to {"EEG ch01"}, because logging probably refuses early with a different message when no channels are selected, which would hide the case I care about. The test should expect three messages, with the logging one in the middle. It should check that logging_active stays false and that gui_thread_calls stays empty. At the end it clears selected_channels as well as selected_board_channels, so the shared state does not leak into the next test.